The car settings, mile tracking and configuration editor panels sit in the shell UI layer, although they only edit device configuration. The car panel also holds a direct reference to the report's odometer grid, which is a shell widget, so device-side editing cannot stand apart from the shell. These panels should live with the other device UI. A saved car should still refresh the odometer grid, with the main window doing that wiring instead of the panel.

Right now CarSettingsPanel takes an OdometerGrid& in its constructor and keeps it as odometerGrid_. In saveCar, after updating the car entry, it calls writeOdometerGridRows(state_.cars) itself and then backToRest. That and its TimeZoneList include are the ties keeping the panel in shell/ui. MileTrackingPanel and ConfigurationEditorPanels carry no such tie, but MileTrackingPanel includes shell helpers such as TimeZoneList, WorkScheduleModel and ExceptionDaysModel, so those helpers have to move too. I plan to move them to device/ui or common/ui. The panel already emits carSaved, so instead of passing the grid in I drop the reference and let whoever composes the panel connect carSaved to the grid. In MainWindow::buildSettingsEditors I connect carSaved to a lambda, with odometerGrid_ as the context object, that calls writeOdometerGridRows(state_->cars).

One thing needs care. The grid used to be updated before backToRest and before the templateRunning success flag was set, and still inside saveCar. Its new timing now depends on where carSaved is emitted relative to the profile write. The carSaved comment should say the grid takes the new car list first, and then the profile is written, and I need to check that SaveFlow's own handler is connected after the grid's. Every include of the moved headers has to be updated. Test fixtures that built the panel with a grid now need the same connection, so their existing assertions about grid rows after a save keep pinning the behaviour down.